When a run is checked against its reference standard, the finding texts can come out wrong. If the standard's serial number happens to contain "%3", the message about a tip kind mismatch does not show the serial as recorded. The "%3" inside it is taken as a place to fill and replaced by the standard's tip kind, so the report names a standard that does not exist. Serial numbers must appear exactly as entered in every finding. The set of findings for a run also needs test coverage so this cannot come back.

In `standardFindingTexts` the tip kind message is built by chaining three `.arg` calls onto the translated "the procedure used tip kind %1; standard %2 is of kind %3". Each call runs on the result of the one before it, and `QString::arg` replaces the lowest-numbered marker still left in the string. The first call fills %1, and the second puts in the serial. When the serial is "VT-%3", the string now holds two %3 markers, and the third call fills both with the standard's kind. The text then reads "standard VT-1 is of kind 1". The overdue message just above it already passes the serial and the due date in one `.arg(a, b)` call, so it does not have this problem.

The fix is to make the tip kind message work the same way. I use the multi-argument `.arg` with the two numbers turned into strings by `QString::number`, so every marker is filled in a single pass and nothing that gets inserted is scanned again. Escaping "%" in the serial first would also work, but it is clumsier and easy to forget at the next call site. I will put a short comment there so nobody "simplifies" it back into a chain. Other places that chain `.arg` with user data probably deserve the same look, but that needs checking separately.

The test builds a small register, dated 2026-03-10. "VT-1" is due the next day, "VT-%3" was due the day before, and "VT-W" is withdrawn. All three are of kind 1. The run starts at noon on that day, and its `date` is cleared so that, probably, the day is taken from `started`.

The test should pin down five cases. With no serial named, there is no finding. With a standard in order, there is no finding. An unregistered "VT-9" gives one text. A withdrawn standard gives its text. The key case is "VT-%3" used with tip kind 2. It must give the overdue text and the kind mismatch text, with the serial left exactly as "VT-%3" in both. Each case also checks that `standardFindings(...).any()` is true exactly when texts are expected, so the flags and the wording cannot drift apart.